When one page fails while searching across all customer pages, the pass stops and a red error appears. The search progress panel then disappears, and nothing says the search is incomplete. If nothing matched in the pages loaded so far, the screen reads like a real "Nenhum cliente encontrado", and a user may register a customer who already exists. The only way to resume is to edit the search text. The screen should say clearly that the search was interrupted and how many customers it covered. It should also offer a one-click way to continue from the failed page.

Today `_redraw` shows `m_searchProgress` only while `isSearchingAllPages()` is true. After a failed page the sweep stops (`m_sweepHalted`) and the panel hides. The red message is still there, but the result area looks final. The existing test checks exactly that: the progress widget is hidden after the failure, and the pass resumes only when Backspace changes the text. It also requires that the failed page is not asked again on its own, so automatic retrying is out. That is the loop the halt exists to prevent.

I'll define an interrupted state in `_redraw`: the search text is non-empty, `_hasMore` is true and `m_sweepHalted` is set. In that state the panel stays visible but the progress bar hides. The label reads "Busca interrompida em N de M clientes", or "Busca interrompida em N clientes" without "de M" when `m_totalCustomers` isn't known. A "Continuar busca" button sits beside the label in a new horizontal row. It clears `m_sweepHalted`, redraws and calls `_continueSearch()`, so it asks for the failed page again exactly as a new search text would. I considered reusing the empty-state retry (`m_emptyRetry`), but the interruption matters even when some rows already match, so it belongs in the search panel. The header needs a new `m_searchResume` member.

The test should run both ways, by button and by changing the text. After the failure it should check that the panel and button are visible and that the label says "Busca interrompida em 40 clientes". After resuming it should check that page 3 is asked again and then page 4, that 80 customers load, and that the panel hides again. The final row count tells the two paths apart. The button keeps "0080" and matches one row. Backspace leaves "008", which matches 0008 and 0080.